SWF tags in the swf layer now have to write motion tweens. That needs the pieces of a custom easing curve and the motion path of an element through its tween points. Both are computed in the higher SWF-generation layer, which the tags cannot reach directly. Today that bridge only offers the script parser. It should also offer these two pieces of geometry, with a well-defined fallback when generation has not installed its implementation.

The bridge header currently declares an AuthoringServices interface with a single pure virtual, ParseEventBlock, which generation installs at start-up. Free functions in the AuthoringBridge namespace forward to whatever is installed, and a parse fails with an error text when nothing is. Tween writing in clsSWFTagPlaceObject, probably through InterpolatePlace taking a TweenPath, needs a curve table and a path. Computing them inside the tag layer would pull generation code downward, so I extend the same inversion-of-control seam rather than add a second mechanism. I add BuildCurveTable(EasingCurveTable&, curve points ending at (1, 1)), returning false and leaving the table alone when the curve has only its end point. I also add BuildTweenPath(TweenPath&, element, endPoint in pixels, origin in pixels), which fills a twip path relative to the origin. I forward-declare clsLayerObjElement rather than include it, and pull in PointTypes, TweenPath and vector.

When nothing is installed, the bridge must still behave predictably. BuildCurveTable returns false, and BuildTweenPath assigns one Straight segment from the origin to the origin, so callers always get a non-empty path. Every implementer, including the test fake, has to override both methods; the fake can return false and do nothing. Tests should cover the uninstalled case: false with the table untouched, and exactly one zero-length straight segment. They should also check that calls are forwarded once an implementation is installed.